The main map screen has no way to open the player's mail or to show received social requests. The map interface should get a working mail button, and the map should show incoming friend requests, so players can see and act on them from the map.

Today MainModeMapState owns the top panel, the bonus, holiday and level windows, and a fixed set of UI commands such as showMenu and buyHolidayPurchase. Nothing in it deals with mail or Facebook requests. I would rather not put another window pointer and its lifecycle into this already crowded class. Instead I'll put the social part into a MapSocial object that the state owns through a unique_ptr. It is created eagerly, so the one-line forwarders for showMail and setRequests never see a null. The social() accessor lets other code reach it directly.

The state still has to drive that object. buildMap attaches it to mInterface, which may be null if loading the UI failed, so attach has to accept null. unload detaches it by passing nullptr before the map is deleted. update ticks it every frame while the state is loaded. A showMail binder goes next to the other commands, and "showMail" goes into kCommands so unbindCommands probably removes it too. A test should cover a load, unload and reload cycle, a showMail command firing after the map is built, and setRequests being called before any interface is attached.